The "Browse" button in the print dialog, used to pick the external editor, opens a bare Qt file dialog with an "All files" filter. It does not use the program's own file dialog, so the directory history and the "View/Edit file" panel are missing there. The file dialogs also have no working link to that history and viewer. Browse should go through the program's own open dialog so that choosing files works the same way everywhere.

Right now PrintForm's browse slot calls QFileDialog::getOpenFileName directly, and a non-empty result replaces the editor field. QtProgramWindow builds QtFileDialogRunner lazily in FileDialogRunnerObject(), and nothing gives it a host for the top panel's directory history and file viewer. I'll give the form a settable chooser callback and keep the plain Qt dialog as the fallback when none is set, so tests and any other users keep working. PrintDialog() will set the chooser to call FileDialogRunnerObject().RunPlainOpenDialog with the form as parent, a "Program files" / "All files" filter and the "Browse files" title. Putting this in the window rather than in PrintForm keeps the form free of the runner type.

Because the runner is created lazily, the host may arrive before or after it exists. SetFileDialogHost stores a pointer and forwards it if the runner is already built, and creation passes on whatever pointer is stored. ProgramWindow gets the new pure virtual, FakeProgramWindow gets an empty override, and Program hands FilesPart over as the FileDialogHost. I still need to check that RunPlainOpenDialog returns an empty string on cancel. The test should check that Browse passes the form as parent, that a chosen file fills the field, and that a cancel leaves the field unchanged.